The networking test file and the code it exercises are wrapped to a wider line width than the project's formatting setup now expects. Running the formatter over the tree therefore produces noisy changes, and any check that compares sources against formatter output fails. I want the test file rewrapped to the narrower width, matching how the reachability, image loader, HTTP session and test service sources are being rewrapped. Nothing about what the tests do or assert should change. The aim is to get a clean formatter run so that future diffs show only real edits.

Several statements in this test file run past the width the formatter now uses. These include the `encodings` data rows, the header initialiser lists, the `QCOMPARE` on the echoed header names, the `std::find_if` over response headers, the `session.send(HttpRequest{...}, calls.completion())` calls, the observer registration in the reachability test and the image loader `load` calls with inline lambdas. The behaviour is fine. The layout is the only problem: a formatter pass rewrites all of them, so the file never reaches a stable state under the current configuration.

I'll let the formatter decide the layout rather than hand-wrap, so the result stays stable on the next run. For the QTest data rows, the formatter packs the method, encoding, path, parameters and expected method onto as few lines as fit and puts each expected query, body and content-type string on its own line. That reads better anyway, because those three columns are what a reader compares. Braced initialisers such as the request headers and the secrets list come out as aligned columns. Long calls break after the opening parenthesis or before the callee. I won't fight any of this with local annotations to turn formatting off. That would just move the inconsistency somewhere else.

This is a layout-only edit, so the main risk is altering data by accident. The order of every `<<` in a data row has to match the `QTest::addColumn` order exactly. The literals must stay byte-for-byte the same, including the percent-encoded `tags%5B%5D` and `Zo%C3%AB` values and the raw JSON strings. Order also matters inside the initialiser lists. The header test relies on `X-Zeta` coming first and on the later `x-zeta` being folded into `"X-Zeta=1, 4"`. The credentials test indexes `secrets[0]` and `secrets[5]`, so the secrets list must not be reordered either. Column alignment only adds whitespace, so neither list changes as long as I don't reorder anything by hand.

The sources around the tests get the same treatment, so the tree converges in one pass. That covers `Reachability::start` and `announce`, `ImageLoader::shared` and `fromNetwork`, the `hasHeader` helper, `HttpSession::defaultUserAgent` and the test service's `answerAfter`, `solidPng` and diagnostic routes. One thing in the test service goes beyond wrapping. The `/status/<arg>` route is being tightened to answer a bad request with a message for codes outside 100 to 599, instead of building a status from any integer. That probably doesn't affect the status tests here, since they request ordinary codes, but it is worth knowing when reading the service.

I also need to leave the status test's `code != 204` branch and its `Content-Type` lookup exactly as they are. The same goes for the timing-sensitive image loader tests with their `QTRY_VERIFY` and `QTest::qWait(20)` steps, and for the reachability test's comparison against `Reachability::statusFor(system->reachability(), system->transportMedium())`. Those only get rewrapped, and their arguments keep their order.

For verification, there is no new behaviour to pin down. The whole suite should pass exactly as before, with the same data rows and the same expected values. A second formatter run over the file and over the other touched sources should then report no changes. That is the property this work is meant to establish.